A loaded table keeps no record of how its values are written: the decimal mark, the group mark and the date order. Suggest and the export therefore read numbers like "1.234,5" and dates in other orders wrongly. The load settings should carry the chosen value forms so both features read values correctly.

LoadOptions today holds the encoding, separator, header line, dialect and exact-quoting choice, and nothing about number or date forms. The shape detector is about to judge those forms, and the reload bar is about to offer them. They need a place to live next to the other reading settings, so that profileReadingOf can copy them into ProfileReading and the reload bar can compare the detector's proposal with reading.forms. I'm adding a ValueForms member with its default value and pulling in the types header. A load itself does not consult it. Only Suggest and the export read typed values through it, and the comment should say so.

Forms could instead be kept somewhere beside the options. But keeping them in LoadOptions means they travel with the separator and header choice when a file is reloaded. Default-constructing it should leave every existing load unchanged. Tests should pin two things: that profileReadingOf carries forms across, and that withFormsOffer returns the offer unchanged when the detected forms equal reading.forms.